The compact handheld shell outline is drawn as a uniformly rounded rectangle, even though its comment promises a waist under the screen. It should read as a tall pebble: tighter corners at the top and broad, soft corners at the bottom where the hands grip it.

Right now ShellPath handles HandheldModel::Shape::kCompact with a single addRoundedRect on the bounds, using a 70 radius on every corner. So the silhouette is symmetric top to bottom, and the comment about a gentle waist under the screen does not match what is drawn. addRoundedRect cannot give different radii per corner, so I trace the outline by hand. I use quadratic curves with a small radius for the top corners. For the bottom corners I use cubics with a much larger extent, pulling the control points toward the corner so the curve flares out wide and soft instead of being a plain circular arc.

The path starts at the top-left after the corner. It runs clockwise and is closed explicitly so the fill and stroke join cleanly. The top and bottom radii together must not exceed the bounds' height, and the bottom radius has to fit twice across the width. Otherwise the straight segments invert. I should check the rect that the compact model supplies. A test should probably confirm that the path's bounding rect still equals b, and that a point just inside a top corner is contained while the same offset at a bottom corner is not.